DICOMweb resources do not answer HEAD properly. A client that sends HEAD to ask for a resource's status and type should get the headers a GET would give, with no body. Today the server reads, converts or renders the data for nothing. Separately, frame extraction appends each frame's bytes to one buffer and checks only that the frame lies inside the pixel element. It never checks that the growing buffer stays within what a QByteArray can hold. Many or large frames could therefore overflow the int size. Both should be handled cleanly, with a failed frame reported as an invalid value.

Every resource handler needs to answer HEAD the same way. It first settles status and content type, then returns a success answer carrying only the Content-Type header. That belongs in the shared helper file next to multipartAnswer, as two small pieces: a check on request.method against "HEAD", and a builder that takes a content type. Handlers such as the frames processor call them once negotiation and lookup are done, and before conversion starts. I need Http::Request here, so its header gets included. I keep these deliberately thin. Each handler knows the exact type it would send, for example a multipart type wrapped with a fresh boundary. A general interception at the server level would not know that type without running the GET.

In frameBytes, frameSize comes from rows, columns, samples and bits/8 as quint64. The check guards bits % 8, a zero frame size, and offset + frameSize running past element->getLength(). Then `out.size()` goes into an int start, and the code resizes to start + static_cast<int>(frameSize). Because callers append frame after frame into one buffer, start + frameSize can pass INT_MAX. The cast then wraps and the resize, or the write at out.data() + start, goes wrong. I'll keep start as quint64. I'll also refuse start + frameSize above std::numeric_limits<int>::max() in the same early check, so it gives the same EC_InvalidValue text. After that check both casts are in range. That needs <limits>.

A test should pin down a few things. HEAD on frames returns 200 with a multipart Content-Type and an empty body. A frame that would push the output past the int limit fails with the invalid-value error and leaves out unchanged. A bad getPartialValue still trims out back to its old size.